The command-line progress line on standard error shows the file's name, the MiB done out of the total, the speed and the time left, but not what share of the file is done. Users want that share at a glance, as a percentage, like the window's progress dialog.

ProgressLine::update redraws at most every 200 ms unless done has reached total. It builds the line from the head of m_estimate.fileLine(), the file name cut to fit, and an amount part of two spaces plus m_estimate.amountLine(). The name gets whatever columns remain after the head, the amount and one more column, with a floor of 8. The simplest fit is to put the percentage at the front of the amount part. Then it counts against the room like everything else, the name is still the only thing that gets cut, and the line does not wrap.

I compute the percentage as done * 100 / total in qint64. That rounds down, so 100% shows only once done reaches total. When total is 0, such as for an empty file, it shows 100 to avoid dividing by zero. The comment giving the line's format and the class comment in the header need the percent added. A test should pin down that an empty file shows 100% and that the percent is floored, not rounded.